Reading the ID3v2 tag opens the same file twice: once for the ten-byte header and the file length, then again to walk the frames. The byte layouts of the tag header and frame headers are also picked apart inline, mixed in with the file access. I want each load to use one open file through the shared reader the other tag readers are moving to, with the header parsing separate from the I/O. The loaded fields must come out the same as today. This matters for fewer file operations and for tests that can check the parsing on plain bytes.

Today `LoadFromFile` calls `ReadHeader`, which opens the file, reads exactly ten bytes, asks for the size, closes without checking the close, and copies marker, version, flags and size bytes into `TagInfo`. `TagInfo::TagSize` then adds the header size, and the footer size when flag 0x10 is set, and returns 0 if the result exceeds the file length. `ScanFrames` opens the file a second time. It seeks to offset 10 and, for each frame, reads a 6- or 10-byte header. It stops on a first byte outside 'A'..'Z' or on an implausible version-3 size. It reads up to 500 bytes into a zero-filled string, skips frames whose second flag byte has 0x80 set, and seeks past the rest. A failed second open makes the scan end silently.

The double open is the main thing to fix. The layout constants and `FrameDataSize` also belong with header parsing rather than with the scan. The ID3v1 and MPEG readers already go through `ReadOpenFile` with an `AudioFileReader` and `ByteSpan`, so I follow the same pattern. `LoadFromFile` wraps a new `Load(AudioFileReader&)` that fetches offset 0 for the header size and hands the bytes to `ParseId3v2Header`. In the scan, `Id3v2FrameHeaderSize` and `ParseId3v2FrameHeader` replace the inline byte picking. `TagInfo` then keeps an `Id3v2Header` and the frame slots, and nothing else. I could have kept the two open/close pairs and only pulled out the parsers, but then the open-twice problem stays. It would also leave `Load` unusable from a caller that already holds the file.

The close: ID3v1 fails when the close fails. Here the header read's close was never checked, and neither was the scan's close. So I ignore `closed` and leave a comment saying the tag was already read by then. The try block now falls through to one shared `Clear(); return false;` for both the failed-read path and the exception path.

Frame fetching changes shape. I fetch the frame header first, parse it, then fetch from the same position for header plus `min(DataSize, kFrameDataMax)`. A long frame such as a picture is therefore passed over without being read. The fetch may return fewer bytes near the end of the file, so I check `bytes.Has(HeaderSize, used)` and stop the scan. That matches the old `ReadExactly` failure, which broke the loop. `Offer` now takes a `ByteSpan`. It reads the encoding with `At(0)`, which I expect to give 0 for an empty frame, just as the old zero-filled buffer did. It then assigns up to 500 bytes and pads the slot to exactly 500 with zero bytes, so `DeriveFields` sees the same slot contents as before. I still need to check that `ByteSpan::At` really yields zero out of range.

Edge cases to keep. A missing "ID3" marker still returns true with nothing present. A version outside 2..4, or a tag size of 0 because it runs past the file, sets `present_` and the version but skips the scan. A file shorter than the header used to fail. Now it fails if either the fetch or the parse rejects it, which I think `ParseId3v2Header` does on short input, but I need to confirm. The header parsers need the same rules as today: version-3 sizes above 0x7FFFFFFF end the scan, version 4 uses synch-safe sizes, and version 2 uses 24-bit sizes with no flags.

Tests should cover the following:
- versions 2, 3 and 4 giving the same fields as before;
- a frame longer than 500 bytes followed by a frame that is still read;
- a frame with the 0x80 flag ignored;
- a last frame cut off by the file's end dropped, with scanning stopped;
- an empty frame treated as encoding 0;
- a declared size past the file length giving tag size 0;
- a footer flag adding ten bytes;
- a failing close not failing the load;
- a file that is exactly one open per load.